The test covering an empty first recipient has a vague name: "still goes as specified" does not say what is actually sent to the server. The name should state the expected behaviour, an empty address for the first recipient, so failures read clearly.

The test sets `parts.recipient1` to an empty string and `parts.recipient2` to "you@test". It scripts the server so the reply after the first recipient is "501 empty" and the reply after the second is `kOk`. The session then continues with `kGoAhead`, `kOk` and `kBye`, so the mail is delivered to the second recipient. The current name, AnEmptyFirstRecipientStillGoesAsSpecifiedAndTheSecondGetsTheMail, does not say what "as specified" means. A reader has to check the body, or the code under test, to learn that the empty value is passed through as an empty address. It is not skipped or refused before connecting.

I only rename the test so it states that behaviour directly. The script and assertions stay the same. The exact command text sent for the empty address is probably something like an empty angle-bracket address, but I still need to confirm that in the body's expectations. Nothing else should need to change, because gtest names are only referenced by filters.